The file-list handlers reach into the shared control context for almost everything. They take the list widget, the folder tree, the popup menus and the current view mode from it, and they delete through the bundled command ports. Because of this, the class cannot be built or tested apart from a fully populated context. Its constructor comment also hides what it really depends on. I want the handlers to receive each collaborator they use directly and to state in their interface what each one is for. The behaviour on mouse presses, keys and menus should stay as it is now.

Right now ListHandlers keeps the ControlContext and pulls its working pieces out of it. The list comes from ctx.views.FileList, both in the constructor, where the MouseDown and MouseUp events are connected, and inside FileList_MouseDown. The folder tree comes from ctx.views.FileTree: on an empty-space press it finds the folder's node, makes it current and selects it. Popup menus come from ctx.views.menus. The thumbnail check reads ctx.currentView == ListView::Thumbnails. Deletion goes through ports.edits. The constructor only mentions "the context's FileList", so the real dependencies stay hidden.

I'll pass in a KeyedList& for the list view, a TreeQueries& for the tree, a MenuSet& for menus, a const ViewStyle& for the view mode and a const Port<ItemEdits>& for edits, and store each one as a member. Holding the Port by reference means the handlers see whatever the port is bound to when they use it, not a copy taken at construction. That requires including commandports.h instead of only forward-declaring CommandPorts. The tree's find, setCurrentItem and select sequence becomes a single selectFolderNode call on the tree interface, so the handlers stop depending on keyedtree.h. I keep ctx because the trap wrapper still needs m_ctx.page. ThumbnailPart goes through the same split at the same time, so whoever builds both needs a look to make sure the same listView, tree, menus, style and edits are passed to each.

A test should build ListHandlers against fakes. A press on empty space should select the listed folder's node through the tree and set the "Folder" UI state. In thumbnail style a press should deselect the cells, and outside that style it should not. Menus should pop up from the supplied MenuSet. Delete should reach the edits port.